When several programs share one table file, a view has no cheap way to tell whether another process has written the file since it last loaded. Today the only safe course is to reload the whole table. We want a quick check that says "unchanged" only when that is certain. It must tolerate file systems with coarse timestamps and clocks that disagree. That way views can skip needless reloads but never miss another program's write.

The file layer can already report the medium's current size through FileSize(), but size alone misses same-length rewrites, such as a memo replaced in place. I want a single fstat-based snapshot: device, inode, size, and modification and status-change times in nanoseconds, with an equality check. The table layer can then record it under the lock when it loads and compare against it later. Reading the file to compare would defeat the purpose. The catch is timestamp granularity. A write in the same clock tick as the one the stamp saw leaves the times unchanged, so I mark a stamp "settled" only if now minus mtime is at least two seconds, which is FAT's tick. If fstat fails, or the local clock trails a file server's, the stamp stays unsettled and the holder reloads. The ctime is included because mtime can be set back. Memory streams have no clock, so they count writes and are always settled.

Besides declaring the stamp and the method here, the .cpp needs the fstat/clock_gettime implementation. The table IO should store the stamp in LoadRecordsAndLists and offer a reload-if-changed call. Tests should have a forked writer do a same-length edit, then check that the view notices it and that a settled stamp with no change skips the reload.